When --strict stops a run, either before any file is written or after a run that selected no position, the message does not say which input it refers to. In batch or multi-file pipelines the failure can't be traced to a file. Each strict-failure message should begin with the input filename.

In command_line_run there are two --strict exits. The early one calls fatal_raw with an empty first argument and a message beginning "--strict: stopping before any file is written, because …". The later one calls diagnose with either "no alignment of the batch selected a position" (when tog_sb is set and more than one alignment ran) or "no position was selected". Neither message names the input, so a log from a script looping over many files is ambiguous. I will prefix both with st.input.filename followed by ": ". I will leave fatal_raw's empty first parameter as it is and put the name into the text, since I haven't checked what that parameter controls.

The early path fires even when "the input could not be opened". The filename is still the path the user gave, so it stays meaningful there. I should probably check whether filename can be empty, for example when reading stdin. A test should check that the exact text of both strict messages starts with the filename and that the exit status stays 1 in the late case.